The test helpers that run both miners, mineKorvplus and mineKorv, only mine inside the current process. The parallel search tests therefore never check that the miners give the same results when some of the worker threads belong to other processes of a cluster. In that case tasks have to travel as words through the engines' task codecs. I want the existing helpers to be able to run a mine as the leader of a cluster whose followers are simulated in this process. A test should then check that both miners still match the serial search across processes, in the same order, with stress splitting on or off.

Right now both helpers call korv::mine directly. mineKorvplus builds a database with korv::Database::fromBinaryWords, and mineKorv builds one with fromItemRuns. Each passes a threshold, settings.threads, a progress counter, splitAtEveryNode from settings.stress, and a tiny 64-byte buffer limit under stress. There is no way to give the miner a cluster link, so every split stays inside one process. The cluster path in the engines, where a task is serialized, sent, decoded and mined by a follower, has no end-to-end check against the serial result from either miner.

The parallel search unit test already has an in-process loopback of cluster links. It uses message queues per worker and a shared signal function. I move that into a shared support header, probably support/loopback_cluster.h, so these helpers can use it too. The interface I want is runOnLoopback(followers, leaderBody, followerBody). It runs the leader body with the leader's ClusterLink, and runs each follower body with that follower's link and its thread count. Whether that header exists in that exact shape, and whether it joins all threads before returning, still needs confirming when I write it.

I don't want to copy the cluster setup into each helper, so I add one wrapper, mineAsSet, in the anonymous namespace. It takes the database, the options, the settings and the callback. When settings.followers is empty it falls through to plain korv::mine, so every existing caller behaves exactly as before. Otherwise it points options.cluster at the leader link and mines on the leader, keeping the summary. Each follower mines the same database with only the threshold, its own thread count and its follower link, and passes a null callback. Patterns are reported only on the leader, which is why the existing checks on progress and found counts can stay. The database is taken by const reference and shared by the leader and the followers. I need to check that korv::mine accepts a const Database and that concurrent read-only use of it is fine. Options are taken by value so the wrapper can set the cluster pointer without touching the caller's aggregate.

MiningSettings needs a followers field, a vector of thread counts per follower. Because that adds a member, the existing brace-initialised callers should move to designated initialisers, {.threads = threads, .stress = stress}. The new test builds settings with .followers set. Edge cases: a single follower with one thread, and two followers with different counts. The leader should run one or two threads, and stress is on for most rounds. With stress on, splitting happens at every node and the small buffer limit forces output to be buffered often. That means many tasks and their records cross the boundary as words.

The test, ClusterSearch BothMinersMineLikeTheSerialSearchAcrossProcesses, should pin down that mineKorvplus and mineKorv results with followers {1} and {2, 1} equal the serial results over several random rounds. That equality covers both the pattern set and its serial order.